Several lines in the sales-condition dialog's constructor run past the column limit the rest of the project now follows. These are the day-count field's validator setup, the "show product code" checkbox construction and the note label about fixed digit counts. Other dialogs are being brought in line with the same layout rules, and this file should match them. Only the formatting should change, with no change to how the dialog behaves. Consistent wrapping keeps reviews and later diffs clean, and keeps automated format checks from flagging this file.

Three statements in CSalesConditionDlg's constructor are each written on a single long line. The first is the setValidator call on m_pDayCount, which builds a QRegularExpressionValidator with the pattern "[0-9]{0,9}". The second creates m_pShowCode as a QCheckBox with a long Japanese label. The third is the optionBox->addWidget call that adds the QLabel explaining how to keep the same number of digits. All three exceed the line width that the other dialogs are being reflowed to. Those dialogs include the about box, the restore-info dialog, the import dialogs and the extract dialog. Their new wrapping looks like clang-format output with a limit around 110 columns, though that is probably the cause rather than something I have confirmed.

The fix is to wrap these statements the way the formatter does everywhere else. When the argument list can't fit after the open parenthesis, I break right after it and indent the continuation. For the long checkbox assignment, I break after the equals sign. I'm not shortening the strings or moving them into named variables, even though that would also cut the line length. The labels are user-visible text and should stay literally the same, and the other files simply wrap and keep their literals inline. Staying consistent with them matters more than shaving width by hand.

There is nothing semantic to check. The regex pattern, the object names, the parent pointers and the label text all stay identical, and so does the order of the widgets in the layout. I'll confirm that the rest of this file already passes the formatter, so it doesn't get flagged again. No new test is needed. The existing dialog tests that look up widgets such as "dayCount" and "showCode" by object name should keep passing as they are. A format check in CI, if there is one, would catch this kind of regression.